The card list only keeps card names upper-cased, because they are compared that way. So windows that show a card, such as the card face's title, display "MYCARD" when the user named it "MyCard". Cards should appear under the name the user typed: the file name without its extension, in its original letter case. Renaming a card only in letter case should also refresh the list.

Right now FillCardList gathers the files in CardDir matching the card extension and skips back pages when HasBackPage holds. It stores each name through UpperCaseFileName in entries_. It refills the view and clears the selection only when that upper-cased list differs from the previous one. The original spelling is thrown away, so nothing that wants to show a card's name has it. A case-only rename is also invisible to the change check. The fix is to keep a second list, shownNames_, parallel to entries_. Each item is the raw file name with the extension's length cut off, guarded for a name shorter than the extension. The refresh condition also compares that list. I considered keeping only raw names and upper-casing at lookup time, but other code probably relies on entries_ as it is, so a parallel vector is the smaller step.

Callers also need a lookup, ShownNameOf. It matches a card name against entries_ ignoring case, with or without the extension appended, and returns the stored spelling. It falls back to the name itself when nothing matches. The header needs the member, a ShownNames accessor and the declaration. The card window title code probably also needs to call ShownNameOf. Tests should cover a mixed-case name coming back unchanged minus its extension, lookup with and without the extension, an unknown name returning itself, and a case-only rename refreshing the list.